When I clear a chat, the messages stay on screen until the conversation list finishes reloading, and if that reload fails they never go away. The cleared chat should show as empty as soon as the service confirms the clear.

Today clearChat resets m_problem and calls cleared(id, …) with the "cleared_at" time. The only listener notification comes at the end of reloadConversations, after its network round trip. That call returns early, without notifying, when the controller is gone or the call fails. So the cleared state becomes visible late, or not at all. I am also changing reloadConversations so that it notifies only when asked to, and I still need to check which default the callers get. clearChat therefore has to announce the clear itself. I will call notifyListeners right after cleared and before awaiting the reload. Doing it inside cleared would also fire for other callers of cleared, which I have not checked yet.

In send, I also replace record.value("body", Json()) with json::member so it reads members the same way as the other call sites I am converting. A test should clear a chat while the "conversations" call is pending or failing. It should check that listeners were notified and that the cleared messages are gone before the reload completes.